After a copy job finishes, the files that other programs read beside the stored tiles are left untouched. For a tile folder these are the GDAL and QGIS descriptions; for SRTM archives it is the elevation mosaic. The copied tiles are therefore not described the way downloaded ones are, and the descriptions can be stale or missing. A copy that stores or keeps tiles should bring those descriptions up to date, just as a download does. If writing them fails, the end-of-copy message should say so and give the reason.

Right now CopyRun emits ended(JobTexts::copyEnd(m_outcome)) from three places: startChunk when there are no tiles, workerReport when the run completes, and nextChunk when no further chunk follows. Nothing in any of these refreshes the folder's descriptions. DownloadRun is getting the same treatment: when the outcome's stored() plus unchanged() is above zero, it calls DestinationFolder::describeContents with the destination folder and the source kind, and passes the error through JobTexts::descriptionsFailed. That text is empty on success, so the normal message is unchanged then. I want copy to behave the same way. Putting this in three places would drift apart, so I'll route all three exits through a single private finish() that builds the text and emits ended.

describeContents needs the source kind to choose between the elevation mosaic and the tile folder description. So start() has to store job.sourceKind in a new m_sourceKind member next to m_destFolder, and the header needs that member and the finish() declaration. A run that stores nothing and finds nothing unchanged, such as an empty first chunk, should not touch the folder, and the stored-plus-unchanged check covers that. A test should pin down three things. A copy that stores tiles writes the descriptions. A copy with nothing stored or unchanged writes none. A failed write appends the parenthesised error to the copy-end text.